Loading or sorting a whole list in a table makes every linked data source, such as a grid, hear each single change. The grid then lays out and repaints once per row instead of once for the whole batch. Callers need to hold reports back around such a batch with DisableControls and EnableControls. The calls should nest, and only the last EnableControls should send one StateChanged. The per-row speed-ups tried so far, a batched field read and a cache of field-name lookups, should give way to this simpler approach.

Right now every row operation on TDataSet reports to each linked TDataSource at once. So a load of the whole list followed by SortByFields hands a grid a long stream of reports, and it reacts to each one. Earlier attempts to make loads cheaper went after the reading side instead. GetFieldTextViews reads up to kAtOnce fields through a virtual InternalRowTexts, which TRxMemoryData overrides. FindFieldIndex keeps a 32-entry fieldLookups_ cache that has to be cleared in SetActive and AddField, and through ForgetFieldLookups whenever SetCollation changes how names match. That cache is state that is easy to get stale, and the batch read is a second path that mirrors GetFieldTextView. The grid reacting to every report is the cost I want to cut, so I drop both and let FindFieldIndex walk fields_ with FieldNamesMatch again.

I add an int controlsDisabled_ counter. DisableControls increments it inline. EnableControls, out of line, decrements it, and only when it reaches zero does it send a single StateChanged to every source. While the counter is above zero, the code that reports to sources must stay silent. An unmatched EnableControls must not push the counter below zero, or later reports would stay suppressed. I need to check for any remaining callers of GetFieldTextViews, InternalRowTexts or ForgetFieldLookups elsewhere in the project.

The tests should pin down these points. Two nested disables around AddRow and a sort give nothing after the first enable and exactly one StateChanged after the second. A third, extra enable is harmless, and a following GoToFirstRow reports again. The batch-read test becomes a check that GetFieldTextView and SetFieldText refuse a field of another table. The collation test checks that FindFieldIndex follows a collation change with no forget step.